The caret tests have grown into many small cases. Each sets up its own text and repeats the same "set a column, read it back" steps, so the file is longer than the behaviour it covers and harder to scan. I want them merged into a few themed tests on shared texts: the column kept over short rows, never stopping inside a character or tab, caps and clamps, placement after text, sideways scrolling, shape, and what hides the caret. The covered behaviour should stay, and one missing case should be added: without KeepCaret, the column is lost.

Today the fixture holds only the driver, and several tests write out "call SetCol or SetRowCol, then read Col" by hand. Several pairs of tests say nearly the same thing on different texts. The free-caret test and the keep-caret test both walk over a short "ab" row. The trail-byte test on SetCol and the SetRowCol test both check stepping out of kanji and tab fill. The thousandth-column cap, the row clamp and the wrapped-row end are all limits on where the caret may stand. The three hiding tests each cover one reason the caret is not shown. I plan to fold each group into one test and give the fixture two small helpers. One sets a column and returns Col, the other sets a row and column and returns Col. Most checks then become a single EXPECT_EQ with its message kept.

Merging means texts are shared, so I have to watch the state that carries from one step to the next. The trail-byte test will run on one three-row text: "a漢b\tc", then "漢字", then a tab and x. The SetCol checks work on row 0. The SetRowCol ones use rows 1 and 2, where a column inside the kanji goes left to 2 and a column in the tab's fill goes to 0. The moved-event check then sets row 2 column 0, where the caret already stands, and expects no event. I no longer need to reset the counter. The InTab check comes last, and it must first go back to row 0, or the column 6 would land on the short tab row.

For the limits test, the text "abc" plus 999 bytes and a kanji has a final line break. That gives three rows, so SetRow(99) clamps to 2 on that same text. The old separate "ab\r\ncd\r\n" text is then not needed. The case with no final line break still needs its own text. The wrapped-row part switches to Wrap(20) afterwards and sets new text, so earlier state does not leak into it.

In the short-row test I start with the free caret, which is the default the old test relied on. I then turn free caret off and add a check that I think was missing: with KeepCaret off, moving to row 2 keeps column 2 and does not go back to 8. After that I turn KeepCaret on and run the existing sequence from row 0, column 8. The two sideways-scroll tests become one. The quarter-view steps run on the 900-byte text, then the wrap-250 part follows as before. PutCaretAfterText can return the driver's caret and compare against TCaretPos, which fits how the other tests compare positions. In the shape test, position and size collapse into one QRect comparison.

For hiding, one text of 100 rows serves all three reasons. Nested begin/end still has to show that the caret stays hidden after the inner end and is hidden by a single begin. Losing focus hides it and getting focus back shows it again. That last check also proves the caret is visible again after the updates, so the separate final assertion can go. Last, the caret goes to row 50 and the view scrolls to the top, and it must stay hidden and report being out of view. I drop a few ASSERTs that only restated the starting state. I should make sure the order leaves the caret shown before the focus step.

The header comment changes to say "what hides it" instead of just nested updates. I should also make sure every old expectation message is still there, so a failure still explains itself.